The client main window owns the open file's state and the logic that acts on it. That covers the file name, the record table, the current row and the memo list, plus opening, sorting, saving and packing. The window's command code reaches into a bag of public fields for all of it, and so do the tests. That makes the window hard to reason about and couples the tests to its internals. I want the open-file state and its operations kept apart from the window behind a small, deliberate interface. Every command must behave exactly as it does today: titles, prompts, stored data and packing.

Today ClientMainWindow hands out `Program()`, an object whose members are all public and used directly. The window's command files and the tests read and write `FileName`, `table`, `CurrentRowNo` and `MemoList` straight off it, and call `IsOpen()`. The file commands also do the work in the window itself. `LoadClientFile` sets `program_.FileName`, calls `OpenClientFile`, and on any exception clears the file name and table before rethrowing. `SortTable` drives `SortColumnShell`. `UseReachableFilesDirectory` rewrites `settings.FilesDirectory`. The window is therefore both the view and the owner of the data rules, which is why it pulls in so many core headers.

The need is a clear owner for the open-file state. I am moving it into a workspace object the window holds and exposes through `Workspace()`. The file name becomes read-only through `FileName()`, so only open, restore, Save As, close and pack can change it. The table is reached through `Table()`. A memo line is written through `SetMemoLine(index, text)`, so the owner knows a memo changed instead of having a vector mutated behind its back. `IsOpen()` stays a query. `CurrentRowNo` stays a plain member for now. The entry-form tests only compare it, and the row cursor is still shared with the view, so wrapping it would be churn without benefit.

I could instead leave `Program()` in place and add getters beside the fields. That would keep two ways in and let the window keep mutating fields directly, which defeats the point. Another option is to move only the helpers and leave the state on the window, but the rules belong with the state. For example, a failed open must leave no file open, and that rule needs to sit next to the data it clears. I also prefer to make the rename everywhere at once so no caller of the old accessor survives.

The edge cases are the paths that change or clear the file. A failed open must still end with no file name and an empty table. A cancelled network warning during Save As must leave the name at "clients.pl5" and write no copy. Pack must drop records with status "-2", raise the expected error window, and leave the workspace closed with the title "Pellary5: ". With autoload on, a memo line set just before the window closes must still be written out.

Beyond this test file, the other window tests need the same switch from `Program().table` and `Program().FileName` to `Table()` and `FileName()`. The window's file and record command sources shed their direct use of ClientFile, MakeBackup, LoadBackup, ClientSaveRecord and similar helpers and call the workspace instead. The warning texts for Save As and pack now sit in the file-commands source as constants. I still need to check that nothing else in the project calls `Program()`.

The tests should pin the behaviour, not the plumbing. After start-up with "clients.pl5", `FileName()` and the window title must match and `Table()` must hold three data rows. Open and restore must move `FileName()` as they do now. Saving a renamed record must re-sort it so `CurrentRowNo` becomes 1. The Save As cancel and accept paths and the pack sequence must keep their prompt order, with `VerifyAllAnswered` confirming it. Writing through `SetMemoLine` must survive the close with autoload on. Most assertions stay as they are, which is the evidence that the behaviour has not moved.